The About box always shows an empty centre name: HelpAbout passes "" to ShowAboutBox. The school's name should be read from the language file, where users write it, so the About box shows their own centre. Reports will later need the same name.

Today TMainForm::HelpAbout passes an empty string to ShowAboutBox, and the comment above it puts off deciding where the centre name comes from. The name belongs in the language file under the key SNombreCentro. So I give it an empty built-in default in the literal message table, next to the other messages. I read it through a small model helper, CentreName, that takes the form's messages_. I don't read the key inline in the form. The comment says the reports will need the same name later, and they should get it from one place and not repeat the key.

Edge cases: the key may be missing, or present with an empty value. Both should give an empty name. The language file is Windows-1252, so non-ASCII characters like ñ and ½ must come back as UTF-8. A messages test should pin down all three cases. I also include the new header in the form, and I leave the rest of the menu handlers alone.